At present, finishing an analysis run writes the report site and nothing else. Each analysed war should also be added to the chronicle database so that a history of wars builds up. Users also need a command word, "bk", that turns this recording off for a run.

Right now runEntry calls runAnalysis with the folder, options, console and DiskOutputFiles, ignores whatever it returns, releases the lock and decides the exit code. To record the war, runAnalysis has to hand back a chronicle::WarRecord, and runEntry has to pass it to recordInChronicle together with folder.path and the console. I make that call while the lock is still held, because the chronicle write probably needs the same protection as the report files. The war's site must be written whatever happens to its record, so a chronicle failure should only be reported on the console. I still need to check whether such a failure ought to change the exit code.

The opt-out is a new noChronicle field in RunOptions, set by the word "bk" in applyOptionWord. That gives it the same parsing as the other option words, including quoting and the typed prompt. A test should pin down that "bk" and quoted "\"bk\"" set the flag. It should also check that uppercase "BK" does not, that a folder path containing "bk" is not taken as the word, that "nc" leaves the flag off, and what askCommands prints when "bk" is typed.